The fire-pump row (row 4) of the ⑤ power list comes out differently depending on what wrote it. Making the list afresh always counts one unit. The automatic setting counts one with indoor hydrants, and without them writes "0" throughout. Step ③ counts one only when there are hydrants and the pump is above 0.1 kW. The same project can therefore show three different rows.

There should be one rule everywhere: the pump's power, one unit only with indoor hydrants and a power above 0.1 kW, and a total of units × power. Files from earlier builds should open with rule-written rows corrected and explained, while rows the user edited stay as they are.

Today `setFirePumpRow` takes the power as text, the hydrant flag and a `FirePumpRowRule`, and it branches three ways. Under List the units are always 1. Under Setting the units are 1 with hydrants and 0 without, and without hydrants the power cell becomes "0" as well. Under Page the units are 1 only when the power is above 0.1 and there are hydrants. The existing test, `FirePumpRowOfEachWriter`, pins exactly that disagreement. For example, 0.1 kW with hydrants gives one unit from the list and the setting but none from step ③. And 3.7 kW without hydrants shows "3.7" from the page but "0" from the setting. No single rule for the row exists, only three habits.

Step ③'s rule is the one that matches the hydrant condition the user actually sees. So I will collapse the rule to that one. I will add a small unit count helper and have `setFirePumpRow` take the power as a number, format it once, and write the formatted power, the units, and units × the formatted power. The 0.1 boundary needs care. I will compare the power as it is displayed, in micro-kW of the formatted text, so a held 0.1 that prints as "0.1" never counts as above 0.1. The enum then disappears, and every caller (the list, `SetShokaPumpRow`, and the Eisei page's power row) has to pass the number instead of text. I still need to check that no other caller remains.

Changing the rule alone would leave saved files with rows that no current writer produces. So on open I want a pass that rederives row 4. If the project has a record of the row the rules last wrote (`PowerRowsMade[1]`), the row is rule-written only if it equals that record. Without a record, as in earlier builds' files, I accept any row an earlier rule could have written:
- the pump's power with one unit, from the old list;
- "0"/"0" with no hydrants, from the old setting;
- the new rule's own row.

Anything else is the user's and stays untouched. When the row changes, each changed value gets a sentence, one for power and one for units naming the hydrant condition. The record is refreshed to the new rule's row even when a user row is kept, so later edits are judged against the current rule.

Edge cases I need to cover:
- Zero power gives "0"/"0"/"0" with or without hydrants.
- At exactly 0.1 kW there are no units even with hydrants.
- At 0.11 kW the unit appears only with hydrants.
- 3.7 kW without hydrants now shows "3.7" with zero units, not "0" everywhere.

The housing-rows test relies on a fire pump counting toward the list's totals. It should set `CkONai = true` so the pump still counts one unit under the new rule and the `DouKW` of 8 holds.

For tests, I will replace the per-writer table with one table of power and hydrant cases, run through every writer. Each run starts from a copy of the sample project with the row pre-seeded as another rule left it (power, "1", power), so that a writer cannot pass by leaving stale values. The writers are:
- the list;
- the setting;
- the page, through `copyIn`, `FormShow` and `SetDoryokuShoka`, with its record set to the seeded row;
- the open path, with the record cleared.

All of them must give the same row. A second test drives step ③'s hydrant box and pump selection through `commit`:
- the sample's 5.5 kW pump starts with one unit;
- unchecking hydrants reselects a 3.7 kW pump with no units;
- rechecking with a 45 m head gives 3.7 kW and one unit.

After each step the row must equal what `SetShokaPumpRow` produces from the same state.